The driver, zebvorrun, has two gaps. When zebsolve or zebvorlink dies of a signal, the driver exits with 128 plus the signal but prints nothing, so the user cannot tell which program died or why. Also, nothing stops two runs of the same case in the same folder, so they can overwrite each other's command file, listing and results. The driver should name a child killed by a signal, giving the signal number and its description. It should refuse a case that another live process is already running there, naming that process and touching no files. It should also take over the case when the earlier run's owner has died.

Today run_program returns WEXITSTATUS for a normal exit and 128 + WTERMSIG otherwise. It fills `error` only on its own failures, the paths that return a negative value. zebvorrun prints `error` only when the result is below zero. So a solver that aborts produces exit code 134 and an empty standard error. The listing handling after the solver still runs: the move of the listing to its kept name happens before the nonzero return, so the kept listing stays as after any failed solver run. I want to keep that part.

For the signal case I will set `error` inside run_program just before returning 128 + WTERMSIG. The text is the program path, ": ended by signal", the number, and strsignal's name in parentheses. The caller then has to print `error` whenever it is non-empty, not only when the result is negative. Because `error` is reused across the solver and link calls, I clear it before each call. Otherwise a leftover message from the solver could be printed again after zebvorlink. Making the return a richer type would also work, but that touches every caller. The string out-parameter is already the channel for run_program's messages.

For concurrency I will use the joblock facility in runtime/platform (job_lock.h) rather than inventing a pid-file scheme in the driver. The lock file is name + ".lock". Its outcomes are taken, inherited, held and failed. I treat taken and inherited as proceed. My reading of inherited is that the children recognise the driver's lock as their own, which matches "the children run under the driver's lock", though I should check job_lock.h to be sure. For held, I print "The case … is running in this folder already (process N): wait for the end of that run !" and return kExitDriverError. For failed, I print the lock file name with strerror(errno). The lock must be taken before the command file is read or edited, so a refused run touches nothing. A small RAII struct calls joblock::release() on every return path. Presumably take() reclaims a lock whose holder pid is gone; that is what lets the second run succeed after the owner is SIGKILLed.

In the tests, the stub child's STUB_ZEBSOLVE=crash mode should abort. I expect exit code 128 + SIGABRT, a standard-error line matching "/bin/zebsolve: ended by signal 6 (Aborted)", and the solver listing kept. For the lock, a forked child takes case.lock and reports over a pipe, then pauses. The driver run must exit 1 with the exact message naming that child's pid. case.zeb and case.lst must be unchanged, and no stub.log may exist, proving no child started. After killing and reaping the owner, a second run must exit 0 and leave no case.lock behind.

One edge: the message matcher depends on strsignal's wording for SIGABRT being "Aborted". That holds on glibc but might differ elsewhere, so the regex may need loosening on other platforms.